Scanning a large music collection on a cold disk is slow. The analyser reads each file's head and tail one after another, so every file waits on the disk before the next one starts. The scan should ask the kernel early for the first reads of the coming files in a folder, so the disk can serve many of them at once, and it should do this without a second thread. The rows the scan produces must stay exactly the same. That includes files that vanish or turn into folders mid-scan and a pipe named like an mp3. The scan must not leak file handles.

Today WalkFolder lists a folder, sorts out the files that match the pattern, and calls the visitor for each one in turn after an fstatat. The visitor runs TMPEGaudio::ReadFromFile, which opens the file once and prefetches two blocks. The head block is kWholeFile+1 for small files and kHeadChunk otherwise. The tail block is the last kTailChunk bytes. On a cold page cache those reads block one file at a time, so the disk never gets more than one request from us.

I want to hint the kernel about those same byte ranges for the next files in the listing while the current one is analysed. To keep the hints exact I will pull the range computation out of ReadFromFile into a static TMPEGaudio::FirstReads(fileSize), and ReadFromFile will loop over it. That way the read-ahead and the analyser cannot drift apart. The hinting goes into a small FolderReadAhead class in a new scan/ReadAhead.h. It takes the folder's fd, the count of names, a name accessor and a window size. The walker calls Before(i) just before it stats file i. A second thread with blocking reads would also overlap I/O, but the walk is single-threaded and the visitor is an arbitrary callback. Hints from the same thread need no locking, and nothing they do can change what is read.

Hints must never change results and must never block. Each hint opens the file non-blocking relative to dirFd, checks that it is a regular file, names the ranges and closes it before returning. A file that is gone, or is a FIFO or a folder, is just skipped. Opening a FIFO in blocking mode would hang, which is why the pipe case matters. The header also mentions hinting the range behind a large tag, which makes sense because covers push the audio past the head chunk. It tracks whether a probe found the file already cached, probably so it can stop wasting syscalls on a warm cache. WalkFolder and Walker get a readAhead parameter, defaulting to kReadAheadFiles (24), and 0 turns the hints off.

The edge cases are files removed or replaced after they were hinted, and windows larger than the folder or than the whole listing. Another is a window of 1, where the current file and the next one are hinted. Files in subfolders get their own FolderReadAhead per listing.

The test needs more files than one window, spread over a subfolder. Some should carry a 70000-byte APIC so the analyser reads behind the tag, and there should be a FIFO named pipe.mp3. On its first visit the visitor deletes one file and puts a folder where another file was. With the windows of kReadAheadFiles and 1000, both have already been hinted by then. Before each run the files are restored and dropped from the page cache with posix_fadvise DONTNEED, with fdatasync for the rewritten ones, so the hints really have work to do. The test compares the visit count and the joined BuildFileRow cells for readAhead 0 against 1, 2, kReadAheadFiles and 1000. It also checks that /proc/self/fd has the same count before and after each walk, which pins down that every hint closes its file. With hints off, the found count should be 3*kReadAheadFiles, including the pipe and the vanished file, and two fewer rows are built.

The test needs fcntl.h, FileRow, Mp3Builder and MPEGaudio includes. The ScanRecord keeps one TMPEGaudio that is reused across rows, the same way a real scan would.